When the link to the relay is slow, the hub's answers that need no session (to requests, opens, and frames for channels not yet established) pile up behind the link's writer. Past a bound they are dropped, so the relay sends frames that the hub reads but never answers. Instead, when the writer falls far behind, the hub should stop taking in frames that may need such an answer and leave them waiting in the relay's buffers. Every frame the hub reads should then get its answer. Frames on established channels should not be held back, and a dead link must still end the connection promptly.

Today the receive loop in runConnection decodes each text message and hands it straight to handleFrame. Whatever answer needs no session goes to the RelaySessionlessAnswers queue through offer. When that queue is beyond its bound, the answer is lost. The connection keeps reading at full speed while the writer cannot keep up, so dropping answers is the only pressure release there is. I would rather push the pressure back onto the relay: don't read the next frame that could produce such an answer until the queue has room again.

The queue gets a waitForRoom(stop). It returns once the note count and the sealed bytes are back at or under their marks, and it returns false if the queue closes or the stop fires. Before handleFrame, the reader asks whether the frame may be answered without a session, and only then waits. That covers frames with an id whose type is "req" or "open", and "frame" messages whose id is not in streams_. An established channel's frames are excluded, because they go through whatever waits for the link, and holding them behind this queue would couple the two paths. The check on streams_ takes mutex_ briefly. A false return from waitForRoom breaks the loop like a failed receive does.

One edge case: the pinger currently ends a dead connection only by calling socket->interrupt(). That no longer reaches a reader parked in waitForRoom, so on a failed ping it must also close sessionless. The lambda therefore has to capture it. Separately, answerClosed moves out of this file: the open and pending-open handling now marks toldClosed_ only for closes that were actually queued, under the same lock via answerClosedLocked, and that work lives elsewhere. The header comments need to describe the back-pressure. A test should show that waitForRoom returns at the mark, blocks one note past it, and goes on after a batch is written. It should also show that a broken link or a stop ends the wait with false.